Saving a sale rebuilds the header's column list, a name-to-value map and the INSERT or UPDATE text for the SATIS table on every single save, even though these never change between saves. Every save writes the header, so this repeated work adds cost on a hot path. The header should be written with the same columns and the same results as now: a new sale includes AKTARILDI, and an update leaves other writers' columns alone and targets its row by SATIS_NO. It should just stop rebuilding what does not change.

Today basligiYaz walks satisKolonlari() each time. It keeps every column that is not baskasininKolonu, plus AKTARILDI when the sale is new, then fills a QVariantMap keyed by column name. For a new sale it builds InsertSql and hands text and map to db.execLater. For a stored one it drops SATIS_NO from the list, builds an UPDATE with AssignSql and a WHERE on :SATIS_NO, and passes the same map. The statement text and column order depend only on whether the sale is new, so I can build both once.

I will keep two function-local statics, one per case, each holding the statement text and the columns in bind order. The insert keeps the old filter with the yeni condition already true. The update excludes SATIS_NO from the SET list and appends it at the end, so its position matches the trailing :SATIS_NO. Then I open a Query on the cached text, bind each value by position with bindAt, and call execLater on the query. That keeps the pipelined, unanswered write. Positional binding only works if InsertSql and AssignSql emit placeholders in list order, so that needs a look. It also needs Query to offer a pipelined execLater. The statics assume satisKolonlari() and baskasininKolonu give the same answers for the whole process. If either can vary at runtime, caching is wrong, so I must confirm this.

A test should save a new sale and check that AKTARILDI and the other owned columns land. It should then update that sale and check that only its row changes, columns owned by others stay untouched, and every value ends up in the right column.